The device-select dialog, like the other dialogs and the main frame, reaches the board through a process-wide accessor. It also repeats the same try/catch-and-show-error block at each call site. That hidden global makes the dialog hard to test with a fake wrapper, and it ties every window to one shared instance. The wanted outcome: the dialog works with the I/O wrapper it is given by whoever opens it. Listing failures are still reported to the user, and the list is left empty.

Right now CDeviceSelectDlg calls GetIOWrapper()->GetDeviceEntries(mode) inside FillList. Both the constructor and OnRefresh wrap FillList in a try/catch that passes e.what() to ShowError. The same pattern appears in CFirmwareLoadDlg::reject and throughout CMainFrame. The global accessor is the real problem: nothing states which wrapper a dialog talks to, and a test cannot substitute one. The repeated catch blocks are noise on top of that.

I'll have the constructor take a TIOWrapper& and store it as wrapper_. FillList will read entries through it. I prefer a reference to a pointer because the caller always has a wrapper, and the main frame already holds one that outlives its dialogs. The header only needs a forward declaration of TIOWrapper, so io_wrapper.h stays out of it. The constructor loses `explicit`, since it now takes more than one argument. For errors, both sites will use RunGuarded(list_, ...) from the shared support header rather than a local helper. Passing list_ as the context widget probably gives the error box a sensible parent. The header comment still holds: a listing error is reported and the list stays empty.

Every caller has to change. CMainFrame::OnConnect and OnFirmwareUpdate will pass wrapper_. CFirmwareLoadDlg gets the same treatment, and CMainFrame itself takes the wrapper and registers in its constructor. A test should build the dialog against a wrapper whose GetDeviceEntries throws and check three things: the constructor does not propagate the exception, the list stays empty, and the entries are sorted locale-aware when listing succeeds.